A wide or dashed trace that runs off its pane draws beyond the pane's edge: half the pen's width, its joins and soft stroke edges spill over the neighbouring pane. This happens on screen and in printing. Traces should stop exactly at their pane's edge on every surface.

The display list that records drawing for the printer has no notion of a clip today. Its Op kinds cover lines, polylines, rectangles, ellipses, arcs, fills and text, so the page painter draws every recorded stroke in full. The canvas interface is gaining ClipTo and ClipOff, which keep lines and polylines to the pixels l to r-1 and t to b-1. This list needs to override both and record them in order as a new Clip kind, with the four coordinates for ClipTo and an empty vector for ClipOff. Recording the clip as an op in the sequence, instead of keeping a side state, means replay sees the clip at the same point in the stream where it was set.

When the list is painted, the clip has to combine with any clip the painter already holds for the page. I'll save that clip at the start, restore it on each Clip op, and intersect the rectangle with it rather than replace it. I'll normalise r and b so they are never below l and t. The screen canvas needs the same: each batched stroke has to carry its own clip. Tests should check that clipped strokes stay inside their rectangle, both stroke by stroke and batched, at several device pixel ratios, and on the list when it is painted at a larger scale. The digests for three of the four pictures drawn with the wide dashed pen will change.